The setup editor marks a machine file as unsaved as soon as any question is merely shown. Opening a file and stepping through its questions without changing anything still leads to an unsaved-changes prompt. The file should count as unsaved only when an answer actually changes a value. When it does, the memo line for that question should show the new value, not the old one.

Today `present` sets `Dirty = true` every time it writes a question's memo line. So showing a question, or pressing Enter on the value already there, dirties the file. `SetDefaults` and `open` also never reset `Dirty`, so a new or freshly opened file can inherit a stale flag. I want `Dirty` to mean "a value changed since the file was opened or saved." To get that, I take `shownValue` for the asked type and index before `answer` applies the text and again after, and set `Dirty` only when the two differ. Comparing the shown strings means "@" on a value that is already NOT SET counts as no change, and so does re-entering "1" over 1. A rejected out-of-range entry leaves the value alone, so it stays clean. I also clear `Dirty` in `SetDefaults` and `open`.

The memo still shows the old value in brackets after a change. So `present` keeps the prompt's last line in a new member, `m_memoPrompt`. On a change, `answer` rebuilds `memoLine` with the new value and passes it through a new `onMemoReplaceLast` callback. The form rewrites the last block of the memo, and the test harness replaces `memo.back()`.

Tests should pin three things. A shown question stays clean, and re-entering the same value stays clean. A real change sets `Dirty` and puts the new value in brackets in the memo. Saving and then being asked again leaves the file clean.